The slow-peer reliability test waits on the real monotonic clock for request and keep-alive deadlines to pass, so it is slow and flaky on loaded machines. Tests need a way to make the workers act as if time had passed, so deadlines can be reached on demand.

Today NonBlocking::timestamp returns the whole seconds of CLOCK_MONOTONIC, and deadlines come from it through deadlineAfter. The reliability test uses a 2-second timeout and brackets each close between an earliest and a latest bound. That window is derived from the rounding to whole seconds and the two-second sweep, and it only adds one second of slack for a loaded CI. Timing assertions like that break whenever the machine is slow. I could make the clock injectable per worker, but timestamp is static and read from several places. The simplest fix is a process-wide offset that timestamp adds to the clock reading: a relaxed atomic that defaults to 0, so outside tests the result is unchanged. advanceClock does a fetch_add on it and can be called from any thread. The offset only grows, so the clock stays monotonic.

The header comment on timestamp needs to mention the offset. The test then changes shape. It uses a 3600-second timeout that no run reaches on the real clock, and it advances the clock to trigger the sweep. Instead of timing each close, it checks that the slow and idle peers are closed while the fast ones are still served. The eventually helper gets a longer bound so a hang still ends the test. The blocking /big client asks for Connection: close, so it never becomes a kept-alive peer that would be swept.